The results-page and scoring tests build their tournaments by passing a bare integer as the scoring format, such as 1, 2, 3 or 10. A reader has to remember which number means gross, net, Stableford or best-balls net, and any wrong number still compiles without complaint. The test helpers should take the tournament format by its name, so every test states the format it plays. This matters more now that new tests cover formats such as best-balls gross. In this file, every tournament that was started with format 2 should say it is a net tournament.

The fixture helper `start` on `ResultsPageTest` takes an `int format` and passes it straight to `TestTournament`. The header builder `scoring_header` then stores it with a static cast to `std::uint8_t` in `h.format`. So this file's calls of `start(2)`, in the skins, aces-and-deuces and scoring-report setups and in the two "without" tests, only mean "net" by convention. I am changing `start`, the `TestTournament` constructor and `scoring_header` to take a `Format` value, and the header builder will go through `set_format` rather than casting. Once that is done, an integer no longer converts implicitly, assuming `Format` is a scoped enum as the `Format::` spelling suggests. Every call site then has to change or it stops compiling. That is the point: a wrong literal fails the build instead of quietly running a different format.

In this file the mapping is simple. Every call is `start(2)`, which becomes `start(Format::net)`. Elsewhere, 1 becomes `Format::gross`, 3 becomes `Format::stableford_net_par` and 10 becomes `Format::best_balls_net`. The sibling test files, including the manual-winner, skins unit and team-results tests, need the same treatment. I could keep an `int` overload so callers don't have to change, but that would keep the unreadable form alive and defeat the compile-time check.

None of these tests' expectations should change. The same format value reaches the header as before, so report output and message texts stay the same and the existing assertions act as the regression check. The helper header also needs to include `handicap/formats.h` so that `Format` and `set_format` are visible to the test headers.